Two problems show up in the search dialogs when they are used the way a real window system drives them. First, when a search dialog is reopened, the previous search text is still there, but it is no longer selected. Typing a new term therefore adds to the old one instead of replacing it. The text should keep the selection and caret it had, so new keys type over it. Second, in the extended search dialog, Enter typed into the search combo box does not reliably jump to the chosen hit, because the keys reach the combo box itself. Typing a term and pressing Enter should jump to the hit and close the dialog.

Today, `Bericht` in both `TZoekDlgExt1` and `TdlgZoeken` notes the focus widget before passing the message to `TVynDlgForm::Bericht`. Afterwards `HoudFocus` runs. On `VM_ZETFOCUS`, if the form has parked the focus on its `DummyKnop`, `HoudFocus` moves the focus back to where the user was, or to the search text (`Entry1` or `SearchKey1`). That restores the focus but not the selection. A `QLineEdit` that loses focus drops its selection, so when the dialog comes back, the caret sits in the old text and typing appends to it.

So the selection has to be captured before the base `Bericht` runs, while it still exists, and put back after the focus is restored. I'll record the line edit, selection start, selection length and cursor position. The widget may be a `QComboBox` (`Entry1`) or a plain line edit. A small helper that returns the combo's `lineEdit()`, or casts to `QLineEdit`, covers both. If the prior focus was the dummy button or nothing at all, I read the state of the begin widget instead, since that is where the focus will land. The edit is held in a `QPointer`, in case it is destroyed in between.

On restore I only act when the widget that now has focus resolves to the same line edit I recorded. I also leave things alone if the edit already has a selection, or if its cursor has moved from where I recorded it. In those cases something else has deliberately changed the edit, and I must not override it. An empty selection (start below zero or length zero) means there is nothing to restore. Direction matters as well. If the cursor stood at the selection start, the selection was made backwards, so I set it from the end with a negative length. That keeps the caret where it was. Otherwise I use `setSelection(start, length)`. The length comes from `selectedText().size()`, cast to int.

I could have simply called `selectAll()` on restore, but that would wrongly select text the user had only placed the caret in. Restoring the exact prior state is the honest behaviour.

The Enter problem is separate. The event filter sits on `Entry1->lineEdit()` and `lboxContents`, not on `Entry1`. A real window system delivers keys to the focused combo box, which forwards them to its line edit past any filter installed on that line edit. The Enter handling therefore may never see the key. I'll install the filter on `Entry1` as well, and accept either object in `eventFilter`. One risk remains: if both objects see the same press, the Enter handling could run twice. It still needs a look whether the combo's forwarding actually reaches the inner filter. If it does, the "swallowed on the way down" logic should keep a second pass harmless, but that deserves verification.

For the test, the existing jump test in the search-and-bookmark suite currently calls `setEditText` and sends Return straight to the line edit. That bypasses exactly the path that fails. It should instead type the term and press Return through the same helpers that simulate real keyboard delivery, then assert that the list has hits and that the dialog closes. A further test worth writing would reopen the dialog, type a term, and check that the term replaces the previous one rather than being appended.